Across the codebase, every NewL and every place that hands a fresh object to an owning list repeats its own try/catch-delete-rethrow cleanup. A few variants leak on some paths. Also, Trap reports a foreign exception as success (0). I want one shared, consistent ownership-on-failure behaviour, and traps that never report a failure as success.

CNmeaParser::NewL news the parser, calls ConstructL inside a try block, deletes the object on any exception and rethrows. CDataEngine, CRecordCore, CPwBitmap and CObdChannelList each carry the same block. CMenuControl and CLapList go through Trap instead. Since Trap returns 0 (KErrNone) for an exception that is neither a leave nor bad_alloc, those callers can treat such a failure as success and keep the object. PwNewL only helps when the constructor takes no arguments. So I plan a helper that takes the freshly new'd object plus a lambda for the second phase, and rebase PwNewL on it. A sibling helper appends to a list and deletes the item if the append leaves.

Trap should then return a distinct nonzero code for unknown exceptions. The test should check four things: the object count drops back to zero after a second phase fails with a leave or with bad_alloc, a failed append frees the item, the list keeps ownership of what it already holds, and Trap of a thrown int is not KErrNone.